Copying a run of line starts for display is slow: every start is decoded from scratch, so a group's lengths are re-summed once per line. Make it fast with identical output: the first line's end is always kept and later lines stop at the byte limit. Separately, a UTF-16 index whose byte count is odd should not accept line starts yet.

Today CopyLineRun calls m_index.lineStart once per line. Each call finds the block and group, adds the checkpoint and runs startInGroup, which probably sums the group's short lengths up to that line. Over a long run that is repeated work. I want a LineIndex::copyStarts that walks one group at a time. It resolves the checkpoint once. In a short group it advances by e[k], the length of the line before, and only wide groups go back to startInGroup. It stops past `limit`, appends m_end as the closing start once i reaches m_count, and returns how many it appended.

The caller keeps the old rule that the first line's end is always included. So it makes two calls: first line plus one more start with no limit, then the rest up to base + maxBytes. That bound is clamped so the sum cannot overflow FileOffset. It matches the old `start - base > maxBytes` test. I still need to check whether `most` can be zero, where the second count would go negative. The test compares random runs against reference starts, including count 0 and tight limits. It prefills the vector with a sentinel so that it checks the function appends and does not overwrite. I also make acceptsLineStarts refuse a UTF-16 index with an odd m_end.